This test class starts the application and the demo backend as plain child processes. If the test program crashes, aborts or is killed by a ctest timeout, those children can stay running (or stopped) for good, holding ports and piling up across runs. The class also repeats its own loop for waiting on the backend's "listening on" line, which other test files copy as well. I want every process this test starts to end with the test program, and the backend to be started the same way as in the rest of the suite.

Today the test starts processes in three places. The helper that runs `src/lumora` calls `app.start` and then `waitForStarted`. The `--help` test calls `app.start` and goes straight to `waitForFinished`, with no check that the program started. `initTestCase` sends the demo backend's stderr to `demo.log`, starts it with `--port 0`, and reads its stdout under a `QDeadlineTimer` until the `listening on (http://\S+)` expression matches. None of these set a parent-death signal, so a crash of the test program leaves the children orphaned. The same backend-reading loop also appears in the demokit server and in `DemoBackend`.

The shared support header now has `testsupport::startChild`, which sets `PR_SET_PDEATHSIG` in a child modifier, exits early if the parent is already gone, and waits with `kChildPatienceMs`. It also has `testsupport::startDemoBackend`. I'll route all three starts through them and not keep a local modifier here, so there is one place that gets the death-signal rules right. `startChild` refuses to start anything off the main thread, because the signal follows the thread that started the child. The test slots probably run on the main thread, but that is worth checking. In the run helper, a failed start now takes the same path as a timeout: kill, then wait. The `--help` test gains a `QVERIFY` on the start. `initTestCase` passes the log path to `startDemoBackend` and keeps `out` for the failure message. The `http://127.0.0.1:` check stays, because the demokit server now checks only for a non-empty address.

After this, the `QDeadlineTimer` include is no longer needed here, and `TestChild.h` has to be included. I should check whether `QRegularExpression` is still used elsewhere in the file before dropping anything else. To test it, I'd kill the test binary with SIGKILL while the backend and app are running, and confirm that no `lumora` or `lumora-demo-api` process survives. I'd also confirm that `initTestCase` still gets a loopback address and that `demo.log` still receives the backend's stderr.